The lookup list filters its rows as the operator types, but it only ignores case. It does not ignore accents. Portuguese data is full of accented names, so typing "joao" does not find "João", and "acucar" does not find "Açúcar". Operators have to type the exact accents or they get nothing back, which is slow and causes mistakes. The filter should match any column while ignoring both case and accents, in both directions. It should still select the first visible row as the text changes and keep the same keyboard behaviour as today.

Today ListaPesquisa places a plain QSortFilterProxyModel between the QStandardItemModel and the table. The proxy's key column is set to -1, so every column is searched, and case sensitivity is off. The textChanged handler on m_filtro calls setFilterFixedString and then selects row 0 if anything remains. That is a substring match that ignores case, and nothing more. Accented letters only match themselves, so "Jose" never meets "José". The header comment promises filtering on any column while ignoring case, and in practice operators also expect it to ignore accents.

The cause is that QSortFilterProxyModel compares the raw strings. It has no built-in setting for accent-insensitivity. One option is to fold accents inside a custom filter regular expression, but a regex cannot fold the data side. I would have to rewrite the search text into character classes for every letter, which is fragile. The cleaner route is a small proxy subclass of its own, which I'll call FiltroSemAcentos. It normalizes both the typed text and the cell text, by decomposing to NFD, dropping the combining marks and lowercasing, and then runs a substring test across all columns. I'll keep it in its own header, since other lookup windows will probably want it too. ListaPesquisa then only needs a setter for the text, in place of setFilterFixedString.

Normalizing every cell on every keystroke would redo the same work for each row many times. So the proxy should build an index once, holding the normalized text of each row, and filterAcceptsRow should just do a lookup and a contains. That means the index has to be rebuilt whenever the source model changes. Here that happens only in carregar(). After the loop that appends the rows, and still inside the try, I'll call indexar(). If the query throws, the model has already been cleared and the index would be stale. The proxy should cope with a row that has no index entry, or clearing the model should reset the index. I need to check this when writing the class. A reset from m_modelo->clear() followed by appendRow could also trigger filtering before indexar() runs, so a missing entry ought to fall back to computing the text on the spot rather than rejecting the row.

Edge cases to handle: an empty filter must accept every row. Characters such as ç must fold to c, which NFD handles. Characters with no decomposition, such as ß or ligatures, stay as they are, and that is acceptable. Case folding has to stay, since the old behaviour ignored case. The selectRow(0) logic and linhasVisiveis() keep working through rowCount() without any change.

Outside this file, the header needs its forward declaration and member type switched to FiltroSemAcentos. The class comment should say it ignores case and accents. The build also has to list the new source files. While I'm here, the clang-format pass re-wraps a few one-line functions and the long key condition in eventFilter, and that has no effect on behaviour.

A test should load a model with rows such as "João Silva" and "Açúcar" and check several things. "joao" keeps one row, "ACUCAR" keeps one row, and "ção" matches "cao" in the data. A search in the second column still works. An empty filter shows every row. Calling carregar() again with new data re-indexes, so old rows never leak into the results.